The POS model trainer, the character model trainer and the name model trainer each carry their own copy of the same averaged-perceptron plumbing. That plumbing covers the splitmix64 shuffle of sentence order, the weight quantisation, and the averaging of accumulated weights. The character and name trainers also duplicate the structured update loop. Any fix or tweak has to be made three times and the copies can drift. I want one shared implementation that all trainers use, with training results kept exactly as they are today.

In the POS trainer, a local NextRandom (splitmix64) shuffles the sentence order with a backwards Fisher–Yates loop, starting from an identity order. Quantise rounds v/scale with nearbyint and clamps it to ±32767 before casting to int16_t. Averaged computes w − u/clock in double. The character and name trainers carry the same helpers. The name trainer's Quantise clamps to N::kMaxWeight instead of the fixed 32767. Those two trainers also inline an identical gold-versus-predicted update over emission blocks and label-pair transitions. I'm pulling all of this into a shared perceptron header. It gives FirstOrder, Shuffle, Quantise, Averaged, and an Update that takes a feature callback.

Output must not change. Shuffle has to keep the exact swap sequence, from i = size down to 2 with index NextRandom % i, and advance the caller-held state the same way. Each trainer still passes its own kShuffleSeed, and visiting order across epochs stays deterministic. Quantise needs an optional clamp bound that defaults to 32767. That keeps the POS and character call sites as a simple using-declaration, and the name trainer can pass N::kMaxWeight through a thin wrapper. For the POS trainer I keep the member Averaged as a one-line forward rather than removing it, so its callers stay untouched. The POS trainer doesn't use the shared Update, since its update loop is different. Update must take raw pointers, because the character trainer passes fixed arrays and the name trainer passes vectors via .data(). It must also keep the clock-weighted sums in step with the weights.

A test should fix Shuffle's permutation for a known seed and size, including sizes 0 and 1. It should also check Quantise at both clamp edges and exact halves under the default rounding mode, and check Averaged against w − u/clock. Ideally it also confirms that a small trainer run writes a byte-identical model before and after the change.